When a second fax client starts while another already holds the lock, the "Another fax client is already running on this computer" refusal is handled like a crash and a crash report is written. It should show only its one-line message, on standard error and in the log, with no crash report.

Today TFaxClientInstance turns ESemaphoreExists into a plain Exception carrying kAlreadyRunningText. ReportCreateFailure hands every std::exception to KIVOCrashReporter().HandleException under "TServiceDataModule.DataModuleCreate". TServiceHost::Fail logs it with SendException and forwards it to OnException, the crash reporter's hook. Nothing tells an expected refusal apart from a real fault, so a routine second start produces a crash report. Matching on the message text would be fragile. A distinct exception type is clearer, so the host gets EStartRefused, derived from Exception. The instance throws it, and Fail returns early for it because ReportStartFailure already tells the line.

In ReportCreateFailure I check for EStartRefused with dynamic_cast. For that case I only call KIVOLog().SendError(e.what()), which needs the uKIVOLogger include, and return. Every other exception still goes to the crash reporter. That includes a lock that cannot be taken at all, whose error names the path. I also update the header comments on OnException and the constructor. Tests should check that a held lock produces the refusal message, that it is logged, and that neither HandleException nor OnException is called. A real lock failure must still reach the crash reporter.